A WMF found by fuzzing, a tiny two-pixel picture that writes a short word in a font with no height and a large width, keeps the metafile-to-PNG conversion busy for minutes. The deadline cannot stop it, because the work happens inside a single text record. Conversion should finish promptly and still produce the picture, leaving out text that would cost absurd work to draw, so that hostile or broken files cannot stall the converter.

Today the player checks the deadline only between records, through `MayStroke`, and the one costly record it tames is the thick line. `BoundedStroke` clamps the pen to `kMaxPenPixels` of the canvas, using a `PenLimit` already converted into the player's coordinates. Text goes straight to the device's own function. The device draws it glyph by glyph, pixel by pixel, so one text record with an odd font size can run for minutes. The deadline cannot help there, because the renderer is not interrupted mid-record.

I want to route the device's text drawing through a wrapper of ours, as stroking already is. The wrapper estimates the glyph pixels of the record on the canvas and skips the record when they exceed a budget, `kMaxTextPixels`, about a second of drawing. For that, a pen limit is the wrong abstraction. I need pixels per unit on each axis, so `PenLimit` becomes `CanvasScale`, `MayStroke` becomes `MayDraw`, and the pen bound becomes `kMaxPenPixels / scale.X` (and Y). Shrinking the font instead of dropping the text would give a misleading result, and no readable page comes near the budget anyway. The tricky edge is the zero height. The estimate must not treat a font of no height as free, since its width is what makes the drawing explode. The exact cost model still needs a careful look against how the device sizes glyphs.

The test needs the fuzzed bytes, so I'm adding a small hex-to-bytes helper. It checks three things: `DrawWmfAsPng` still succeeds, the PNG decodes, and the image keeps its 2×2 size. That pins down that the text is left out rather than the whole conversion failing. The test stays quick because the run now completes.